Loader findings quote field text in the protocol, and a huge field can blow up every line that quotes it. The quoted text should be cut exactly as the table cuts what it stores, so the quote matches the stored value. Findings should also point at the file and line they come from. Clearing a table must also forget which file and lines it was loaded from.

Today Table::SetText cuts a string to the field's size inline. If the size is positive and the text is longer in bytes, it takes a Utf8Prefix of that many characters. The check never looks at the type. The loader's finding context now has to quote field text cut the same way, and a second copy of that rule would drift. So I move it into a free function, CutToFieldSize, that the loader can call too. It returns the text unchanged unless the field is a String with a positive size and the text has more bytes than that size. The byte test stays as a shortcut, because only text longer in bytes can be longer in characters.

Adding the String test slightly changes SetText for non-string fields with a size, which now keep their full text. That is probably right, since SetText holds texts and numbers have no character size, but it is worth a look. The table also starts to remember its source file and source lines. Clear must reset source_file_ and source_lines_, or a reloaded or failed load would report the old file. Tests should pin down that quoted text equals the stored text for over-long multibyte strings, and that Clear leaves no source file behind.